The range-taking kernels order their row and column bounds as (last, first). Examples are LUInverseColumns, NormalMatrixRows, NormalVectorRows and PseudoInverseRows. That order is easy to get backwards. Worse, a range written the wrong way round is quietly treated as empty and reported as success, so nothing gets computed and nothing complains. I want these kernels to take ranges as (first, last) in the natural order. A range given in reverse should be refused, not taken as empty. The single empty range, first == last + 1, should still succeed. The tests should be brought in line with this.

Today NormalMatrixRows and NormalVectorRows declare their parameters as (last, first). Both start with `if (first > last) return true;`. Any reversed pair therefore counts as an empty range and succeeds without writing anything. A caller who passes the bounds in the wrong order gets true back and gets no rows. The tests in this file call LUInverseColumns with the same (last, first) order, for example `0, n - 1, n - 1, 0`. PseudoInverseRows elsewhere follows the same pattern.

I am swapping the parameter order to (first, last) in the declarations and definitions. I am also tightening the empty case. An empty range is only first == last + 1, which I check with a small helper, detail::EmptyRange. Any other first > last returns false. I considered keeping the lenient "first > last means empty" rule. I rejected it, because a stale call site that was not swapped would then pass silently and do nothing. Rejecting the reversed order makes any missed caller fail loudly. LUInverseColumns and PseudoInverseRows probably need the same treatment in their own sources, and that still needs a look. So does every production caller of these kernels, not only the tests.

In this test file, every LUInverseColumns call moves to (first, last). That includes the bordered case, where columns 1..2 become `1, 2`. I am adding a check that a 3×3 q with the columns given as `2, 0` is refused. I use a q that is large enough so that the failure can only come from the reversed range, not from q having too few rows. The sparse tests should pin down three things. A reversed range returns false for both NormalMatrixRows and NormalVectorRows. `7, 6` succeeds as an empty range. Rows outside the written range stay untouched.